The render command's help footer no longer matches what rendering does with damaged clips and metadata. It says nothing about frames the decoder rejects being left out. It also omits subtitles, matrix and range, tags, chapters and the timecode, and the note given when the output cannot hold something. Users need accurate help text.

The footer on renderCommand currently says a clip's damaged frames are rendered as the decoder conceals them, with a warning naming each, and that --strict refuses the clip. It says rotation, sound and the colour description are kept. Rendering has probably grown beyond that. Frames the decoder rejects outright are dropped rather than concealed. Subtitles, tags, chapters and the timecode are carried through, and the colour description now covers matrix and range in both directions. Output formats that cannot hold some of this get a note naming what is lost. So the help text is the thing that is out of date. I am only rewording the string passed to footer(). The picture/sequence-file refusal and the JPEG EXIF orientation sentence stay as they are.

I need to check that the rendering code really does each thing the new wording claims: dropping rejected frames with a warning, the "both ways" colour handling, and the note for what the output cannot hold. A test that checks the help output, if one exists, probably needs its expected text updated.